The relief stages (smoothing the levels, opening the relief, finding h-maxima seeds and flooding from the seeds) are slower and use more memory than they should on large pictures. The opening makes four passes over the whole image and keeps a full-size scratch copy. Several full-size buffers are cleared on one core before anything is written to them. Large seeds put many pixels in the queue that have nothing left to take. I want these stages faster and lighter on memory for big images. Every label, height and seed they produce must stay exactly the same.

Today `openRelief` copies the whole relief into `opened`. It builds a `BigVector` scratch of the full size, which is zero-filled on construction, and runs `runningExtreme` four times: erosion along rows, then along columns, then the dilation the same way. Each pass streams the full image through memory. The column passes read `side` rows for every output row, and on a large picture those rows have long since left the cache. In `floodPadded`, `L` and `F` are `BigVector`s that are filled with `taken` and 0 before the per-block pass overwrites the interior. That is a whole pass over memory, done on one thread, and it also takes the pages on that one core. `hMaximaSeeds` has its own `PaddedHeights` class for the same uninitialised-block idea. With a shared `BigScratch` in the allocator header, that class can go.

For the opening, the obvious alternative is to keep the four passes and only parallelise them better. The cost is memory traffic, though, not arithmetic. So I'd rather run all four stages on chunks of 32 rows inside each `forRowBlocks` block, and recompute the margin rows each chunk needs. The dilation of rows c0..c1 needs eroded rows from c0−after to c1+before, clamped to the picture. Those need input rows a further `before` above and `after` below. Every output is still a maximum of minima over clamped neighbours, so chunking cannot change any value; it only repeats some work at the margins. The row pass becomes a helper, `extremeAlongRow`, that takes a caller-owned padded buffer, so it is not reallocated per row. `opened.Heights` is then just resized, and the copy only happens in the `side < 2` or empty case.

The bounds need care. The erosion's column pass reads `across` at clamp(r+k, 0, h−1) with r in [lo, hi) and k in [−before, after]. That stays inside [inLo, inHi) because inLo is max(0, lo−before) and inHi is min(h, hi+after). The dilation reads y+k with k in [−after, before], which lands in [lo, hi) for the same reason. Both chunk buffers hold kChunk + 2·(before+after) rows, which covers hi−inLo. The padded row needs w+before+after samples, and w+side is enough. Even sides keep the mirrored split, with `before` and `after` swapped for the dilation as now.

In `floodPadded` I switch to `BigScratch` and write the frame inside the same per-block pass. The block starting at row 0 writes the row above the picture, the block ending at h writes the row below, and every row writes its own left and right frame cells. This relies on `forRowBlocks` covering [0, h) exactly. If h can be 0 here, the frame would never be written, which needs a look. I also stop queuing a seeded pixel whose four in-picture neighbours are all held, meaning labelled or outside the mask. Popping it would do nothing, and the order of every other pixel is unchanged. The bucket counts only size the lists, so such pixels need not be counted. In `hMaximaSeeds`, F lives in a `std::optional` so it can still be freed early with `reset()`.

In `smoothLevels` the padded row is filled by copying the row and then repeating its end pixels `radius` times. This replaces a clamp on every sample and gives the same values.

Tests should compare `openRelief` against a naive reference. They should cover odd and even sides, heights below and not a multiple of 32, sides larger than the picture, and a single row or column. For `floodPadded` and `hMaximaSeeds`, labels and seeds must stay identical to the current output, with and without a mask, including large seeds and seeds that touch the picture edge.